The contact sheet composes preview editors from fixed per-band and per-engine sample arrays: EQ levels, gains, frequency labels and drive settings. These arrays have exactly as many entries as there are bands and drive engines today, but nothing ties their length to those counts. If the band or engine count changes, the preview loops quietly read past the arrays. The build should stop at that point and name which table needs another entry.

In composedEditor, the EQ view loops k from 0 to BandPanel::numBands and indexes levels, gains and labels by k. The drive view loops up to DrivePage::numEngines and indexes drives the same way. Every one of these arrays is a local with hand-written entries: ten for the EQ tables and six for drives. Elsewhere the band and engine counts are being tied to ParameterTable. DrivePage::numEngines now comes from ParameterTable::numDrives, and the meter and artwork code reads ParameterTable::numBands. Because of that, a change to the parameter table now flows into these loop bounds while the sample data stays the same length. The result would be out-of-bounds reads with no warning.

Rather than size the loops from the arrays, or pad the data at runtime, I want the mismatch caught at compile time. The preview data really is per band and per engine, so when a count changes someone has to decide what value the new entry gets. I'll place a static_assert next to each array, comparing std::size of the array with BandPanel::numBands or DrivePage::numEngines, and give it a message that says what is missing. The arrays are locals with known bounds, so std::size works in a constant expression. That needs <iterator>. The labels array sits inside the loop body, so its assertion goes there too. That placement is fine because it costs nothing at runtime.

A test doesn't really apply here: the guarantee comes from the build. The check is that it still compiles at the current counts. Changing either count by hand should then fail with the matching message.